The condition in `append_role_piece` that decides whether a role piece gets doubled delimiters is one dense boolean. It mixes several unrelated reasons, is hard to read and review, and runs past the usual line width. Make the reasons readable while keeping the rendered output exactly the same.

Today `doubled` is a single expression. It is true when there is no preceding character, or the preceding character is a newline or `kSoftBreakMark`. It is also true when the preceding character is a word character or one of `;:}&`, when the following character is a word character, or when the content starts or ends with a space or mark. Splitting it into named parts (line start, stop punctuation before, spaced content) makes each rule visible. The word-character checks can stay inline because they already read clearly. The other long line I am rewrapping, in the ordered-list writer, is purely a width fix.

The one trap is the optional. In the current expression, `*before` in the punctuation lookup is only reached because `!before` short-circuits earlier. Once that lookup stands alone, it needs its own `before &&` guard. Reordering the terms is harmless because every part is a pure check.

A test should pin down doubled and single output at the start of a line, after each of `;:}&`, next to word characters, and with padded content. It should also cover a role piece with no preceding character, so that the guard is exercised.